The emulator does not honour B2 customer-supplied-key encryption (SSE-C). Clients send the `X-Bz-Server-Side-Encryption-Customer-Algorithm`, `-Key` and `-Key-Md5` headers on upload, or `sourceServerSideEncryption` on `b2_copy_file`, and expect real B2 behaviour. Today the emulator does not give it. It should accept SSE-C uploads and report `serverSideEncryption` as mode SSE-C with algorithm AES256. Downloads without the right key should get `access_denied`. Downloads with the key should return the data and echo the key MD5 header. Copying such a file should need the source key, and malformed or mismatched key headers should get a 400. Client code that uses SSE-C cannot be tested against the emulator until this works.

Right now encryption on a file version is a single `sse` json that is null when the file is not encrypted. `copyFile` only looks at `destinationServerSideEncryption` and recognises nothing but SSE-B2. `planDownload` gets just the `Range` header text, so the download path has no way to see any customer-key headers. The missing piece is the download side: a stored version has no record of which key it was written with. Even if uploads tagged the file as SSE-C, nothing could refuse a download without the key.

The emulator doesn't really encrypt, so I plan to keep only the base64 MD5 of the customer key on the version, as a new field next to `sse`, and carry the same value through the upload ticket. Reads and copies then pass if the MD5 checked from the request matches the stored one. I'll pass the full `HeaderList` into `planDownload` instead of the range string. It can read `Range` from there along with the SSE-C headers, and the HTTP layer has to forward `req.headers`. Header-name matching has to ignore case. One validator can serve both the header form and the JSON form used by copy's `sourceServerSideEncryption`. It rejects an algorithm other than AES256, a key that doesn't base64-decode to 32 bytes, and an MD5 that doesn't match the key. If some of the three headers are present and others missing, that is a 400. If none are present, the request is treated as not SSE-C. In `copyFile`, the source key check has to come right after the read-capability check. A missing or wrong key gives 403 `access_denied`.

Some edge cases need a decision. A copy made without any destination encryption settings is probably stored unencrypted, so its response should have no `serverSideEncryption`. The destination encryption handling in copy also needs reworking, beyond the SSE-B2-only branch, so that it can accept SSE-C as well.

The test should compute a real base64 key and its MD5 with OpenSSL, upload with the headers, and check the reported mode and algorithm. It then checks that a plain download is `access_denied` and that a keyed download returns the body plus the echoed MD5. It also covers copy returning 403 without the source key and 200 with it, and an upload whose MD5 doesn't match the key being rejected with 400.